Every component header sits flat in one components directory: collectors, link and transport code, process helpers and settings are all mixed together. That makes it hard to find things or to see how the code is laid out. The headers should be grouped into subdirectories by area. Every source file, test and fuzz target must still build against the new locations.

Right now this test includes collector_status_metrics.h and log_level.h straight from monitoring-agent/components. The other sources include their headers from that same flat directory. I'm grouping the headers into subdirectories by area. Collectors, collector_status_metrics, collector_top and monitor go under monitoring. http_client, server, consumer, compressor, conf and marshaler go under link. kerberos, signals, child_process and metric go under process. log_level goes under settings. Keeping everything flat and just renaming files with prefixes was an option, but the collector_ prefix already shows that the flat layout is straining.

This file only needs its two include paths changed. Nothing else in it changes. Everywhere else, every include of a moved header has to be rewritten, including tests and the fuzz target. Within each group I'll keep the includes in alphabetical order, which means reordering them where the new directory names change the order. Build and install rules probably list header paths too, and they still need checking. The existing tests cover the behaviour, since it doesn't change. A clean build that leaves no stale include path is what pins down the change.